The test server cannot yet send a redirect the way real servers often do: the head first, then a small HTML body split into pieces with pauses between them. Because of this, redirect tests never exercise a client that reads the head and the end of the body separately. The server also sends a full body in reply to a HEAD request, when it should send only the head a GET would get. Both gaps should be closed so that the redirect tests reflect real traffic.

Today `Reply::redirect` produces a reply that probably reaches the client in one write, head and body together. So the tests that follow redirects, such as the ones checking that key headers stay with their origin, the final status after redirects, and the limit of ten hops, never see a redirect whose body arrives after the head. I will add a `redirect_apart` factory. It builds on `redirect` but replaces the body with two HTML fragments and sets a 50 ms `piece_delay`, so that no single read takes both the head and the end of the body. Then I will move those redirect tests over to it. I prefer this to changing `redirect` itself, because the plain form stays available for any test that relies on it.

While I am in `answer`, I will also handle HEAD properly. `serve` will pass whether the request method is "HEAD", and `answer` will stop right after writing the head. In that case it keeps the connection open unless the framing is until_close, because only that framing depends on the body to mark the end. The raw path returns early before any of this and is unchanged. The declaration and its comment in the header have to change as well.